When a line run under a deadline times out, only the child's process group is killed. A program that leaves that group, such as GNU timeout or anything started through setsid, keeps running after the deadline. It can hold files, ports or the terminal, or go on doing work nobody is waiting for. On a timeout, everything the line started should end, including descendants that moved to a group of their own. This should work on Linux at least. The processes to end are the ones descended from the child, and nothing else may be signalled by mistake, not even a process that later reuses a freed pid.

Today `stop_at_deadline` calls `child_.kill_group()`, which is `signal_group(SIGKILL)`, which does `::kill(-pid_, sig)`. That reaches only the members of the child's process group. A descendant that called setsid or setpgid is out of that group and survives, and GNU timeout is a common example. There is no other step that walks the process tree. I need to find descendants through /proc. The parent-and-group parser already exists in the keeper code, but it is local there, so I will move it to `child_setup::parent_and_group` and call it from both places. Its header comment says it makes raw calls and uses only the stack, so the keeper can still use it after a fork. I will also use `child_setup::for_each_numbered_entry` to list pids.

Walking the tree while it is still running races against forks. So I first stop the child's group with SIGSTOP. Then I repeatedly scan /proc and build (pid, parent) pairs, and I take every process whose parent is the root or is already taken. Each one I take is held by a pidfd and sent SIGSTOP through pidfd_send_signal. Once the pidfd is open, I reread the pid's parent and only keep the process if that parent matches the one I saw it with. This rules out a pid that was reused between the scan and the open. After that, a pid recycled later cannot receive the later signal, because the pidfd refers to the original process. I repeat the look a few times, up to 8, and stop early when a pass adds nothing. That catches children born while their parents were being stopped. The final step sends SIGKILL through each pidfd and then calls `kill_group()`. It only runs while `pid_ > 0 && !reaped_`: once the root is reaped its pid can be reused, and its orphans are reparented, so the tree is gone.

I put caps on the work. The tree holds at most kMaxTree (4096) members, and the /proc listing stops at 1<<20 entries. Membership is a linear search, which is fine at those sizes. On systems other than Linux, `kill_tree` reduces to `kill_group`. `stop_at_deadline` switches to `kill_tree`, and the header documents the new method.

For the test, run a command through setsid or GNU timeout that starts a long sleep carrying a unique argument, and let the deadline pass. Afterwards the run must be reported as timed out, and no process should still be running with that argument. The new `processes_running(word)` helper looks that up by scanning /proc cmdlines. The same test should also confirm that a plain group member still ends as before.